The screenshot program for the transfer window types the payee names "Stadtwerke München" and "Mü" as keystrokes, but the "ü" does not come through correctly. The saved screenshots can then show a wrong payee name, and the suggestions screenshot may not show the matching entries. The umlaut should arrive in the field like a real keystroke so that the screenshots show what a user would see.

Today `fuelle` and the suggestions step in `main` call `QTest::keyClicks` with German text. That function works through QTest's key table, which only covers ASCII. For "ü" it therefore produces a key event that probably carries the wrong text or none. The payee field then does not hold the intended name, and "Mü" probably doesn't match the "Mü…" entries that the suggestions shot relies on. I still want real key events rather than `setText`, because the payee field opens its list on text changes caused by typing, and the screenshot should capture that path.

So I add a small local helper, `tippe`. It sends each ASCII character through `QTest::keyClick`. Every other character goes through `QTest::sendKeyEvent` with `Qt::Key_unknown` and the character as the event text, which `QLineEdit` should insert. The helper loops over `QChar`s, so a character outside the BMP would go out as two surrogate halves. That is fine for these strings. The IBAN and amount fields are pure ASCII and can stay on `keyClicks`. The widget tests need the same helper for their "Mü" typing. The payee field's state no longer needs `uebernimmt`, because taking an entry now writes the name with signals blocked. The tests and the suggestions screenshot should pin down that typing "Mü" shows the list, and that Down then highlights a row.